When the fuzzing harness runs under a debugger, for example to examine a crashing input, every fatal report the game raises stops the debugger, even though the harness expects those reports and goes on. The harness should run through them uninterrupted, so inspecting a finding only stops where it matters.

Start() prepares each fuzzing session. It copies the demo game into a private folder, sends stdout to /dev/null so fatal reports print nowhere, and then fills in MachineSettings. Sending output to /dev/null only silences the printing, though. The fatal-report path probably also triggers a debugger break, and that still fires. Under a debugger the harness halts on every expected error report, even when it is only replaying one input to study a real crash.

I mean to call a platform hook, SetDebuggerBreaks(false), which lives in platform/debug.h, right next to the stdout redirect. That keeps all the quieting in one place and before the machine starts. I don't want to strip the break out of the report code itself, because normal debugging sessions still need it. Someone still has to check that the platform side declares the hook and that the reporting path actually consults it. A test should confirm that a fatal report raised with breaks disabled returns normally and triggers no break.